When a session draws NEXTVAL and the sequence file beside the data file cannot be used, the error it gets says nothing useful. If the file cannot be opened, the session sees "not available". If starting or committing the sequence update fails for any reason, the session sees the busy error (ORA-00054), even when the real cause is a folder or file the account may not write. The busy error should stay for real lock conflicts only. Every other failure should report the file-open error with the path and the system's reason, so the user can fix permissions instead of waiting and retrying.

Today SequenceFile opens the sequence file and creates its table if needed. On any failure it sets ErrNotAvailable and returns null. FnNextval then runs BEGIN IMMEDIATE, and any failure there becomes ErrBusy. A failed INSERT OR REPLACE or COMMIT is also reported as ErrBusy after a rollback. So three different kinds of trouble reach the user as one misleading message: a locked file, a read-only file or folder, and a path that is a directory. One case is easy to miss. When the account may only read the file, SQLite can open it read-only and report success. The trouble then shows up only at the first write, where it looks like a busy lock.

I want one helper, FileError, used at every one of these points. It reads the connection's primary error code (sqlite3_errcode masked with 0xff). SQLITE_BUSY and SQLITE_LOCKED stay ORA-00054, because that is a real conflict with another session. Anything else becomes ErrFileOpen followed by a detail line. For the detail, I first ask dbc::accessProblem about the directory part of the path, the same check the logon now uses for the database folder. If that finds nothing and the path is a directory, I give strerror(EISDIR). Otherwise I fall back to the path with sqlite3_errstr of the code. I could have tried to map each SQLite code to its own Oracle error. That would scatter the logic, and SQLite's codes do not say which directory is at fault. The access check does.

For the read-only open I check sqlite3_db_readonly right after the open and treat a result of 1 as SQLITE_READONLY. That turns the silent downgrade into a failure at open time. In that case the connection's own error code would still say OK, so I pass a null handle. FileError then assumes SQLITE_CANTOPEN and relies on the access check for the reason. When there is no handle at all the same default applies. In FnNextval I take the path from sqlite3_db_filename of the sequence connection before beginning. On a failed write I must call FileError before ROLLBACK, because the rollback would overwrite the error code I need to read.

Edge cases: path.rfind('/') on a path with no slash returns npos, and substr(0, npos) then gives the whole path. That is probably harmless, because the path comes from the data file's location, but it is worth a look. The access check's wording is shared with the logon's detail message, so both read the same way. The error text now has two lines, and callers that match on the message probably only look at the code.

Tests should pin down four things. A sequence file made read-only, or its folder made read-only, gives ErrFileOpen from NEXTVAL with the path in the text, not ErrBusy. A directory sitting where the file should be gives the "Is a directory" reason. A second session holding the write lock still gives ErrBusy. CURRVAL keeps its old value after any of these failures.